The download benchmark, along with the other test, screenshot and driver sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Every file should match what the project's formatter produces, so that later reviews only show real changes and the format check stays quiet.

In the benchmark file, "testing/cpu_time.h" and "testing/scripted_prompter.h" sit among the "logfetch/testing/..." headers rather than in sorted order. Inside BM_DownloadThroughput, the PtyInstrumentRunner construction and the QObject::connect to QEventLoop::quit run past the column limit the rest of the tree seems to follow. The fix is to run the formatter over the file. It moves both headers after the logfetch block, breaks the runner arguments onto a new line, and wraps the connect call after the loop argument.

This is purely mechanical, so nothing about timing, pauses or the runner pace changes. The same pass reflows the download window test, the screenshot tool and DownloadDriver, including the invokeMethod calls and the nested `when` lambdas. I won't hand-tune any of it. There is no behaviour to test. The check is that the benchmark and the tests still build and pass, and that the formatter reports nothing when run again.